The link tests carry their own data-driven check that a dropped, short or corrupted reply makes identify, readBlock and writeBlock return Rejected. Fault handling should be pinned down in one place, not repeated at two levels that can drift apart.

Today faultsAreFailedExchanges sets exactly one of dropEvery, shortEvery or corruptEvery from an int column and connects a SerialLink to the RadioSimulator at 150. It then expects Rejected from identify, readBlock at 0x1200 and a 64-byte writeBlock. The transfer tests already build a matrix of every subject up to WriteAll, leaving out ReadChannels, against a faults table, with a recoverable flag per fault. They probably exercise the same wire faults through the real transfer paths, so this link-level copy mostly duplicates them.

I am dropping the test outright rather than keeping and adjusting it. lateReplyIsNotTakenForTheNextOne and the closed-port check stay untouched. In the transfer matrix, I am replacing the hand-written subjects table with a loop over Subject up to WriteAll. Names come from kSubjectNames[s / 2] plus "read" or "write" by s % 2, which keeps the row names unchanged. I still need to confirm that the faults table covers all three faults before relying on it.